The helper that measures a UTF-8 sequence carries a [[maybe_unused]] marker and a stray remark about Windows, although it only builds on non-Windows systems. That misleads readers and could hide a real unused warning. The platform explanation should sit in one place, and the helper should be declared plainly.

Both utf8Sequence and isContinuation sit inside the #ifndef Q_OS_WIN block, so utf8Sequence is never compiled on Windows. Even so, its comment ends by noting that Windows names never need it because they arrive as UTF-16, and it carries [[maybe_unused]]. The attribute only made sense if the function could be built somewhere it goes uncalled. Inside a block limited to the platforms that decode bytes, it does nothing except blunt the warning we would want if the function ever really stopped being used.

I drop the attribute and the trailing Windows sentence. I fold the UTF-16 point into the comment at the top of the #ifndef block, which already says only other systems hand over names as bytes. That one comment then covers both helpers, so I don't need a per-function caveat. Behaviour does not change. The only check is that non-Windows builds stay warning-free, which they should, since utf8Sequence is presumably called in the decoding path. I will confirm that call site still exists.